Restarting from device coefficients clears and rebuilds the document's restart magnitude and phase curves even while a calculation command is running on them. A calculation that is under way can then see its inputs vanish or change mid-run. A restart should leave the curves alone while a calculation is active. Separately, the overall modified response is converted to dB without the non-positive-value handling the per-section magnitudes get, so the two can disagree.

Today RestartFromDeviceCoefficients empties m_RestartMagnitudes, m_RestartPhases and m_DrawnLabels right away and then refills them from the device sections. Nothing checks whether a calculation command is in progress. I'll return early when doc.IsCalculationCommandActive() is true, before anything is cleared. I return true and not false because declining to touch the curves is a deliberate choice, not a failure. Still, I need to check how callers read the return value, and whether a skipped restart should be retried later. A test should start a calculation, call the restart, and confirm that the curve arrays and labels are unchanged and that no restart hints are sent.

The conversion code also repeats itself. The modified response uses LinearToDb(abs(response)) without ReplaceNonPositiveValues, while each section does abs, then the replacement, then LinearToDb. Rather than keep the local PhaseDegrees helper and copy the sanitising step into each place, I'll use shared helpers from document/ResponseCurves.h. I expect that header to provide PhaseDegrees and a MagnitudeDb that includes the non-positive replacement, and I need to confirm that. Both the overall response and the sections then go through the same path, and the MatrixUtilities include can probably go. A test should feed in a response with a zero-magnitude bin and check that both curves come out finite and match.